The core-loss check fails some short runs that have not settled. One example is hysteretic_caps at 0.1 mW on the capacitor-sense transformer over 500 periods. Both quarters happen to land 2 % over the loss, so the run looks settled. The last 50 periods are still at 6.2 %, so the run is refused as one of another core loss, yet 700 to 6000 periods bring it within 2 %. A run whose end windows still scatter should be reported as still on its way, not failed. It should say by name at most that it ended on its way.

Today ReportCoreLossCheck treats a run as still on its way (moving) in three cases. The first is an idle turn-on. The second is a run without a whole earlier quarter (!c.earlierWhole). The third is a measured earlier quarter where the drift between the two quarters, f.laterTaken − f.earlierTaken, is at least kMovingShare of the gap between the entered loss and the loss taken. Only the two quarters are compared. In a comparator run the quarters can agree by chance while the last window, f.taken, still sits well off them. The check then sees a settled run at the wrong loss and emits the failure message naming another core loss.

I'm adding a third measure, spread = f.taken − f.laterTaken. This is how far the last window lies from the later quarter, which contains it. If |spread| is at least kMovingShare·|gap|, the run counts as moving. I use the same gap-relative share as the drift test so the two criteria scale alike, and take the absolute value because a loop may overshoot either way. I don't require earlierMeasured for this term, because the later quarter and the last window are what it compares. A truly settled run has a last window close to its later quarter, so it still fails as it should. The ended/not-ended message choice is unchanged.

The header comment describing the check needs to mention the last-window comparison and the scattering comparator. The test of the search's verdict should add the 0.1 mW, 500-period case. It should check that nothing is named at the part, that the run ran once, and that no message begins with the other-core-loss text.